The exchange code (imports, exports and their shared helpers) talks straight to the GUI layer and the global state. It shows message boxes, switches the mouse pointer to an hourglass, asks OK/Cancel questions, and reaches the work item database through core::g.WorkItemDb. Because of this, the import and export logic cannot run or be tested without a live screen and the program's globals. Failures cannot be observed from a test either. I want these routines to report to, ask, and get the database from a caller-supplied host. The dialog-based program should look and behave the same to its users.

Today the shared helpers in this file are tied to the GUI and to globals. Hourglass flips the screen pointer through gui::Screen in its constructor and destructor. Open checks core::g.WorkItemDb, throws ObjectNotSetError when it is missing, and opens a recordset on it. Tell saves the mouse pointer, resets it to default, shows a MsgBox inside platform::resume and then restores the pointer. TellWriteFailure, TellReadFailure, TellUnmappable and LanguageAccepted all go through Tell with a vb icon constant, and they join lines with core::g.CrLf. The other format files copy this pattern. The database import has its own HasColumn that checks core::g.WorkItemDb, and its own ReportReadFailure that repeats the pointer and MsgBox sequence. The text import asks its overwrite question with a raw MsgBox and returns the button code as an int.

The fix is to pass an ExchangeHost reference through every entry point and helper. The host supplies the work database as a nullable pointer. It also covers telling the user something with a Notice that is either Failure or Warning, asking a yes-or-no question with a title, and showing busy state. I keep the notice abstract instead of passing gui icon constants, so the formats no longer include gui.h at all. The dialog implementation maps Failure to vbCritical and Warning to vbExclamation. That keeps today's icons. The pointer save and restore plus the resume wrapper move into the dialog host's Tell, so users see nothing different. Ask becomes a bool that the dialog host derives from a comparison with vbOK, which is cleaner than passing button codes around. A lighter option would be to swap only the globals behind a setter. I reject it because the hidden coupling would stay, and tests would still need to touch global state.

Next, edge cases. The null-database case has to keep throwing ObjectNotSetError. I fold that check into one WorkDatabase(host) helper, which Open and the database import's HasColumn both use. Before, the database import's per-row recordset went straight to core::g.WorkItemDb without any check. Going through detail::Open adds the check, and that is fine. CrLf no longer comes from core::g. The text import had a file-local CrLf, and I remove it in favour of a shared detail::CrLf. That shared constant presumably sits in formats_common.h and still needs to be added there. Hourglass changes to take the host and call ShowBusy(true) and ShowBusy(false). That happens outside this part of the file and still needs doing.

Beyond this file, every caller has to change. That means the Import and Export entry points of each format, the database import's Read, and the callers of TellCutLine and Ask. The dialogs that start exchanges then pass a DialogHost. The DialogHost also needs DataChanged, SourceLanguage and DeleteLanguage, which forward to core::g and the main window host. That way the formats drop their includes of main_window_host.h.

A test should use a fake host that records each Tell call with its Notice. It should check four things. First, a null WorkDatabase makes Open and CountRows throw ObjectNotSetError. Second, write and read failures arrive as Failure notices whose text holds the file path and the error description. Third, an unusable language name makes LanguageAccepted return false and records one Warning. Fourth, a false answer from Ask stops the import from overwriting an existing language.